Building and freeing large messages, with hundreds of thousands of fields or more, makes the list pool give its memory pages back to the kernel. The next message then has to fault them in again. List growth should stay in memory the allocator reuses cheaply, so repeated large messages avoid this page churn.

Today a list keeps nodesInList nodes in its own block, then allocates chunks starting at firstChunkNodes (16) and doubling up to mostChunkNodes (256). The comment sizes that cap at 8 KiB, on the idea that staying below malloc's mmap threshold is enough. It probably is not. Freeing a big message releases many such chunks, and glibc can still trim that freed heap, so the following message pays page faults again. What matters is keeping chunks small enough for glibc's per-thread cache to hold on to them.

I will cap mostChunkNodes at 32, which makes a 1,032-byte block, the largest size the tcache keeps. I will rewrite the comment to record the reasoning and the measured page-fault cost of the larger caps. Tuning malloc globally, for example the trim threshold, would also reach the host process, so a constant local to this pool is the narrower fix. The doubling now stops after one step: 16, then 32 from then on. A large list needs more chunks and more malloc calls, but tcache hits are cheap. I should check that the block-size arithmetic and the static_assert still hold. A test should grow a list well past 48 nodes across many chunks and confirm the contents and order. It should also confirm that no chunk exceeds 32 nodes.